In the Arabic parts table, the header glyphs for the points are drawn against the very top edge of the picture, so their tops get cut off. They should sit vertically centred in the header row, fully visible, and keep their points' colours.

Right now ArabicPartsWrite draws each point's glyph with target.Text at y = 0. The horizontal position, cut((i + 7.5) * u), and the colour come from view.pointColour. Because the text is anchored at the top edge, the top of each glyph is clipped. The header row runs from the top down to a line 2 pixels above the first part's row, which is at cut(1.2 * u). I plan to compute one shared vertical offset before the loop: the row height less those 2 pixels, less textHeight, halved. I'll wrap it in std::max(0, …) so that at very small sizes, where the text is taller than the row, the glyph is pinned to the top edge rather than pushed above it. I still need to check that <algorithm> is included.

Only the y coordinate of the glyph call changes. The column lines, the x positions, the colours and the font height stay as they are. The existing table test looks for the Sun glyph at (112, 0). It should look at (112, 3) instead, the centre of the header row, which the test treats as spanning 0 to 16. It should also assert that the colour is 0x100 and the font height is 10, so the new offset is pinned alongside the values that must not change.